The design loader in the unit designer has several rough edges. Shipped sample designs show a delete bin, and "deleting" one hides it from the list and may reset the open board, although its file stays and it returns on the next start. The delete confirmation never says which design is meant. The Open button and filename caption sit below the frame's bottom edge. A long hull class name can run under the bin. Open also throws away unsaved edits without asking. Deleting should be clear and only apply to the player's own designs, the dialog should fit its frame, and opening should not silently lose work.

Today every strip gets a bin outside the battle screen, whatever its file. OnDeleteConfirmed resets the designer window first if it shows that design. It then skips removing the file only for paths starting with "data/sampleunits/", but it still calls RemoveDesign and BuildStrips. A sample can therefore disappear from the list and clear the board while its file stays put, so it comes back on the next start. The comment talks about samples "staying", but only the file stays.

The cleanest fix is not to offer the bin at all on a sample. The strip constructor already knows design->file, so it can test the same prefix and skip creating deleteButton. I still want OnDeleteConfirmed to be defensive, because it runs through a pending pointer and a dialog callback. So it checks the prefix and returns before touching anything. The window reset moves behind that check as well, so the board is never cleared for a design that is not really going away. For real deletions the order stays: remove the file, CloudDelete, RemoveDesign, rebuild the strips. ResetAfterDelete now probably leaves the board on a fresh design on the same hull. The loader does not depend on that, but it is worth a look when testing.

The confirmation should name the design. I format the translated UD_FILEPICKER_CONFIRM_DELETE_TEXT with nameText into a 512-byte buffer using snprintf and hand that to ShowConfirmDialog. This means the translation is used as a format string. Every language's string must carry exactly one %s and no other stray percent signs, so the string tables still need a check. I also need to confirm that ShowConfirmDialog accepts already-translated text and does not try to look it up again as a key. Names longer than the buffer get cut off by snprintf, which is acceptable in a dialog.

The layout problem is arithmetic. openButton spans c.bottom - 4 to c.bottom + 22, and the caption prints at c.bottom, so both spill past the client rect. I move both into a bottom row inside the frame. The button goes to roughly c.bottom - 25 through c.bottom - 3, and the caption to c.bottom - 22. The scroll bar's bottom and the cutoff in LayoutStrips both become c.bottom - 28, so the last strip stops above that row. The caption is fitted to the space left of the Open button so a long name cannot run under it. For the class column, the right edge becomes the bin's left minus 4, or the strip's right minus 8 when there is no bin. FitTextToWidth sometimes still returns something wider than the room, probably because of a trailing ellipsis. So if the measured width exceeds the room, I refit with the width of "..." taken off.

OnOpen currently calls LoadDesignByName straight away, which discards edits. It should call the window's AskToLoadDesign instead. That confirms only when there are unsaved changes and otherwise loads directly. Since the loader closes before the call, the pending file has to be held by the window side, not by the loader.

Tests should pin down several things. A sample strip has no deleteButton, and calling the confirm path with a sample leaves the manager, the file and the window untouched. Deleting a player design removes its file and cloud copy, drops it from the list, and resets the window only when that design is open. The confirmation text contains the design's name. No visible strip's bottom exceeds c.bottom - 28, and the Open button lies inside the client rect. Open with pending edits raises the unsaved prompt, while Open with a clean board loads immediately.